On Windows, the fake tool's log records argv[0] as the full path the tool was found under, such as a PATH directory plus "gcc.exe". On POSIX it records just the tool name. Tests that compare recorded argument lists therefore differ by platform. Recorded runs should report the tool's plain name everywhere, while still letting tests check which executable was actually started.

Today read_tool_log copies every "arg " line straight into tool_run::argv. On Windows a child process sees the path it was found under as its first argument, so argv[0] comes out like "C:\...\gcc.exe" instead of "gcc". That breaks the argument-list comparisons in the Win32 run_tool tests. I also don't want to lose the path, because the tests checking which PATH directory won rely on it. So I'll keep the raw first argument in a new started_as field on tool_run and normalise argv[0] to a tool name.

The normalising helper strips everything up to the last slash or backslash and then a trailing ".exe". It only acts under _WIN32; elsewhere it returns its input unchanged. That keeps POSIX behaviour identical, and there started_as simply equals argv[0]. The ".exe" match is case-sensitive and needs a name longer than the suffix, so a bare ".exe" is left alone. The started() helper in the Win32 test must switch to started_as. The second-PATH-directory test should pin both started_as (the full path) and argv (starting with "gcc").